Rewriting a file that has several hard links can lose data. The target is truncated first, and if copying the new content into it then fails, the user is left with a broken file and no complete copy anywhere. A read-only file with several links in a writable folder cannot be saved at all, although any other read-only file there can be replaced. Separately, reading a file with a size bound silently returns a truncated prefix when the file has grown past the bound. It should report the file as too large instead.

Today `conferma` handles a target with `st_nlink > 1` by opening it write-only with truncation and copying the temporary file into it in 1 MiB blocks. Any failure along the way returns through `fallisce`. If that open fails for any reason, including `EsitoFile::Negato`, the whole save fails. That is wrong for a read-only file in a writable folder, which the normal path would simply replace by rename. The worse case comes later. Once the target has been truncated, a failed read-back, a short write or a failed `flush` or `fsync` goes through `fallisce`. That probably disposes of the temporary file the way `annulla` does, though I still need to check it. Either way the error never says where the complete content is, so the target is left half-written and the user has nothing to recover from.

I am moving the in-place rewrite into a private `riscriviSulPosto` so its three outcomes stay distinct. It returns true when the rewrite is done. It returns false with no error when the target answers `Negato`, and `conferma` then falls through to the ordinary close-and-rename, so the name gets a file of its own. It returns false with an error when something else failed. For an open error other than `Negato` it still uses `fallisce`, because the target has not been touched yet. After truncation it instead sets `m_esito` to `Errore` and writes an `m_errore` that names both the target and `m_provvisorio`. It then clears `m_provvisorio` so nothing later deletes the file. On success it unlinks the temporary file itself and clears the path, instead of calling `annulla`.

To tell a fallback from a failure, `conferma` checks whether `m_errore` is empty. This relies on `m_errore` being empty on entry, which I should confirm. The function closes and resets `m_file` only after the target has opened. On the `Negato` path `m_file` is still alive, so the existing close, reset and rename that follow still work. I fold the read-back and copy failures into one `copiato` flag, and I also check `sorgente.error()` so that a read error is not taken for end of file.

The header needs the private declaration, and its description of hard links should say that a failed rewrite leaves the complete content in the temporary file the error names. There is a related problem in the ini code. A file written under one name may have been cached under another name or through a linked folder, so `ScriviIni` should forget every cached file, not only the one it wrote. The static set of already-reported files in `leggiTutto` also gets a mutex.

In `leggiFileRegolare`, `file.read(limite)` silently truncates a file that grew past the bound. The comment I am adding also notes that a buffer sized by the bound would hold that much memory for as long as the content lives. So I read everything the file has and report `TroppoGrande` when the result is longer than `limite`. This keeps the bound meaningful without returning a prefix as though it were the whole file. A negative `limite` still means no bound.

Tests should pin down several cases. A hard-linked file saved through one name must show the new content under every name, with no temporary file left. A read-only hard-linked file in a writable folder must be saved, its name ending up as a separate file while the other links keep the old content. A failure after truncation, for instance on a full filesystem if that can be arranged, must give an error mentioning the temporary path, and that file must exist with the complete content. On the read side, a file longer than the bound must give `TroppoGrande` and no content.